Screen readers do not always say a button's caption the way the button shows it. A caption with two access keys, such as "Clear&M&emo" on the completed invoice's memo button, or one with "&&", can reach the reader with stray or doubled "&" instead of "ClearMemo" or "Heating & Air". The same applies to tick boxes and to labels that stand for a box. Captions set after a window shows should be read correctly too. A plain label, which draws "&" as typed, must still be read that way, and a name the program gives a control itself must stay.

The name assistive technology gets for a button comes from the toolkit's default accessible interface. It is probably built from the raw text with some stripping of "&", and that stripping does not always match what the button draws. Captions with more than one access-key "&", or with "&&" beside a real access key, are where the two can part. The completed invoice's memo button is the case in the program: it shows "ClearMemo", and its caption probably carries two access keys. A label is the odd one. It draws "&" as an access-key mark only when it has a buddy, so "Smith & Sons & Co" on a plain label is drawn, and must be read, exactly as typed.

Fixing this control by control means calling setAccessibleName wherever a caption is set. That misses captions the program changes later, and it freezes a name that goes stale when the caption changes. The app already installs window-wide helpers on itself, such as CutTextTips and BoxStart. So I follow that pattern with one more helper, SpokenCaptions, created in App's constructor. It gives every button, and every label that has a buddy, a name made from its caption as drawn. The rule for "as drawn" should live in one place. I put it beside asCaption in the captions header as drawnCaption: each access-key "&" goes, including one at the end, and "&&" becomes one "&". The dialer tests use the same function to check what a button draws, so the spoken and the drawn forms cannot drift apart.

Several edge cases need care. The name must follow the caption when the program sets new text after the window is up, and the name from the earlier caption must not linger. A name the program sets itself must win, so the helper has to tell its own names apart from the program's. Probably it does this by remembering what it set and stepping back once the name differs. Plain labels without a buddy are left alone. Tick boxes are buttons too, so they get the same treatment.

This file gains a data-driven test, namesAreCaptionsAsDrawn. It builds a small window with a captioned control above a line edit and covers each case: a push button with two access keys, with "&&" and "&", and with one access key; a tick box; a label with the box as its buddy; and a plain label. For each row it reads the name through QAccessible::queryAccessibleInterface. It checks the name first with the caption set before the window shows. Then it shows the window with a different caption, "Sa&ve && Cl&ose", and swaps in the real one, so the stale name must go. Last, it sets setAccessibleName("Memo") and then a new caption, and checks that "Memo" survives. It waits on settle() after each show or change, because the helper may act on events rather than at once.

A second test, completedInvoiceMemoButtonName, pins down the real case. It starts the app, shows frmReprint without activating it, and checks that cmdMemo is read as "ClearMemo".

The test file needs includes for QCheckBox, QVBoxLayout and the settle helper. The earlier test's closing hide stays as it is, so that form is still hidden before the new tests run.